The memory benchmarks for the configuration library (listing, reading the last entry, replacing an entry, appending one) should measure the same library-file object the Library page uses, the one that reports problems and asks questions through the dialog service. Now that the page and the tests move to that user-facing variant, the benchmarks should follow. Otherwise their numbers describe a different path from the one users run, and the benchmark file may drift out of step with the rest of the code.

Today each benchmark opens a plain `LibraryFile` on the generated library path. Each one also installs a `ScriptedDialogService` through `ScopedDialogService` before the loop, which shows the code is meant to cover the dialog-reporting behaviour. `BM_ListLibrary` calls `readLibrary(path)`, `BM_ReadLastEntry` calls `readEntry(path, range - 1)` and expects `LibraryOutcome::Done`, and the replace and append cases work on a prepared `ConfigRecord`. The page, its header, and the tests are being moved to a dialog-showing library type. One test file still keeps a `using` for `LibraryFile` next to the new one, so the plain class probably stays as a lower layer. If I leave the benchmark alone, it measures something other than what the page uses.

The fix is to use the shown type in all four benchmarks. That means swapping the include and the `using` declaration and constructing it with the same path. I am not adding a wrapper or a separate benchmark for each type. The page is what the benchmark is meant to represent, and keeping the other type only in tests that target it directly is enough. The calls the benchmarks make need to keep the same names and signatures on the new type: `readLibrary`, `readEntry`, and presumably the replace and append calls, with `LibraryOutcome` and `LibraryListing` unchanged. The tests suggest they do, but the replace and append signatures still need a look.

The scripted dialog service stays installed, so any message the shown type raises is answered by script rather than blocking. A check worth keeping is that the benchmarks build and that each loop still reaches `Done`, so no scripted question goes unanswered. The peak-memory figures should still scale only with the listing's descriptions, as the file's header comment states.